Several fixed-size dialogs (About, Options, Project Definition, Tips) each spell out the same long set of window flags, and those dialogs plus the help viewer each repeat the same screen-centring code. The goal is for these dialogs to share one definition of their fixed-size window style and one way of centring themselves on the screen, so that they look and behave consistently and a future fix only has to be made once.

Right now TFormAbout builds its QDialog with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, the title and system-menu hints and the close button, all written inline. In showEvent it asks for this->screen() and, if there is one, moves the dialog so its rect centre sits on the centre of the available geometry. The Options, Project Definition and Tips dialogs repeat that flag list, and the Options, Project Definition, help viewer and tips placement code repeat the centring. Each copy can drift on its own, and a fix to one (such as handling multiple screens) would have to be made five times.

I'll put the flags and the centring into a small shared FixedDialog header and have every site use it. That fits better than a common base class, because HelpViewer and the free function place() both centre, and a helper that takes a QWidget pointer covers both cases. The helper has to keep the null-screen check, or a dialog with no screen yet would crash. In About, the Guard call around FormShow still runs after centring, in the same order as before. A test should check that the flags match the old set and that a shown dialog ends up centred on the available geometry.